The register map dialog can read a converter's registers back only over Modbus TCP. It should also read over Modbus RTU on a serial port, starting from the configuration's link settings, and those starting values should match what the command-line `modbus read` already uses.

Today `cmdModbusRead` builds its `ModbusTarget` field by field. For an `--ip` it sets the TCP kind, the host, the project's `tcpPort` and unit 1. For a serial device it sets the RTU kind, the device, and the project's `baud`, `parity`, `stopBits` and `slave`. Only after that do the `--port`/`--unit` or `--baud`/`--unit` options override those values. The dialog now needs the same defaults for both links. Copying these assignments into it would let the two drift apart, so I am moving them onto `ProjectModbus` as `tcpTarget` and `rtuTarget`, which both callers can use.

The TCP helper sets only the host and port. It relies on a default-constructed `ModbusTarget` being TCP with unit 1, and I still need to confirm that default in `ModbusLink.h`. The override ranges stay exactly as they are: port 1 to 65535 and unit 0 to 255 for TCP, baud 300 to 4000000 and unit 1 to 247 for RTU. A test should check that each helper's target matches the fields the command built before, for both links, and that command-line overrides still win.